The System Info tests cover the Windows lookup with scattered one-off cases built on a real temporary folder. The launcher is only tested alone, so nothing shows that on Linux and other POSIX systems the button actually starts a tool. I want the lookup rules pinned down as one readable table. I also want proof that, away from Windows, pressing System Info starts the first known system-information tool that is installed and executable, even from a folder whose name has spaces. If there is none, or it cannot start, the usual "unavailable" message should appear. A DWORD with its top bit set should also read as unsigned hex.

The existing StartSysInfo tests use a helper struct, SysInfoRun, that wires a FakeRegistry, a FakeLauncher and ScriptedMessages together. Its file check is QFile::exists with an optional "hidden" path. One test checks that the first location (PATH under kToolKey) is launched exactly as read, and that a zero-byte value ends the search. Another creates MSINFO32.EXE in a QTemporaryDir to show that the second location needs a real file. A separate ProgramLauncher test runs a shell script through MakeProgramLauncher and checks that a missing program returns false. FakeLauncher also has a `works` flag that no remaining case needs.

The Windows rules do not need a real disk. If the existence check is a lambda comparing against one expected path, every case fits in a single table: the PATH value (null meaning absent), the folder value, the one path that counts as an ordinary file, what was started, and how many keys were opened. This makes the subtle cases plain side by side. A zero-byte PATH stops the search after one key, even when the folder would have held the tool. A folder ending in "/" is joined as is, so the launched path is "/opt//MSINFO32.EXE" and nothing collapses the slashes. In every row the only message allowed is kSysInfoUnavailable with MsgStyle::Ok, and it appears exactly when nothing started.

What the old tests never show is the POSIX path working end to end. Off Windows, the registry answers the same lookup by naming the first known tool that is executable. The test builds that registry over a private bin folder, here a PosixRegistry given SystemInfoPrograms() and that folder, and passes the real launcher and the real ordinary-file check. That exercises the lookup, the file check and the launch together, instead of testing the launcher in isolation as before. The folder is called "tools with spaces" on purpose, so any quoting slip in the launch shows up. Because launch failure is now covered by a real program that cannot start, FakeLauncher can just return true and the `works` flag goes.

The rows cover the order and the filters. The first has lshw-gtk and kinfocenter executable and a plain hardinfo, and expects kinfocenter. The second has hardinfo2 and hardinfo both executable and expects hardinfo. The third has only a non-executable hardinfo, so the message appears. The fourth has an executable hardinfo whose contents are not a program, so the launch fails and the message appears. The expected order comes from SystemInfoPrograms, so I should check these rows against that list.

Each script writes "$0.ran" beside itself, so the mark names the tool that ran. The test polls the folder for "*.ran" for up to 30000 ms and expects exactly one mark, which also catches a second tool being started. For the failing rows only the message count is checked.

Alongside this, GetKeyValue gets a DWORD row with bytes EF BE AD DE that must read "&hDEADBEEF", so a high-bit value is not shown as negative. The test file needs QDir plus the ordinary-file and POSIX registry headers. The support helpers, ScriptedMessages and SmallFileSystem, move their bodies inline, which probably suits how this test is linked. That still needs a look at the build.